The main-window GUI tests have grown noisy. The test that drags a partition node on the canvas, saves the session and reopens it spends lines on guard checks that add nothing. It checks that the partition widget, its editor and the window handle exist, and that the node count is still five. It also wraps every settings key in QStringLiteral. I want this test trimmed so it reads as the scenario it checks, in line with the tidy-up of the other main-window test files, with no loss of what it actually verifies.

Right now the drag-and-save test fetches `T::partitionWidget(w.get())` into a local. It verifies that this widget and its `partitionEditor()` are non-null and only then asks for the plot. It checks `QVERIFY(window)` on `windowHandle()` and compares `moved.size()` against 5 before looking at `moved.at(1)`. It also builds each `QSettings` key with `QStringLiteral`. These are defensive checks, and the real assertions sit elsewhere. The start-up nodes comparison already pins the five-node layout, and the position check and saved-session reads are what matter.

I'll chain the plot lookup straight through `partitionWidget(...)->partitionEditor()->plot()` and drop the window and size guards. If one of those pointers were ever null, the test would crash instead of failing cleanly. I accept that, since the earlier `QCOMPARE` on `T::nodes` only passes when a partition widget holding those nodes exists. Keeping the size check would guard `moved.at(1)`, but the saved `NodeList/size` of 5 is still compared afterwards, so the count is still covered. Plain string literals convert to `QString` for `QSettings::value`, so the keys can lose the `QStringLiteral` wrapper. This matches how the sibling test files now pass names such as "addBtn".

The tester helper and the other suites are being trimmed in the same spirit, so I'll keep the style consistent. I won't touch behaviour. The node must still land strictly between 0.3 and 0.5, no prompts may be recorded, and the session must store partition type 6, five nodes, and node 2 equal to the moved value. The reopen step must still show the same picture.